A consumer of the raster block ring can only poll for filled blocks. When nothing is filled, it has to spin or sleep blindly, even when the producer runs in another process. I want the consumer to be able to wait, up to a timeout, until the producer hands on a block. That way blocks are taken promptly without busy polling, and a test should prove this works across processes.

Today NextFilledBlock reads the shared producer_index and scans the ring from there for the oldest block marked filled. If it finds none, it returns S_FALSE at once, so the caller has nothing to block on. I am adding WaitFilledBlock(timeout_ms) to the interface as entry 31. When nothing is filled, it sleeps on the state word of the block at the producer's index, and publish wakes sleepers after storing kBlockFilled. It works on shared words rather than a process-local condition variable, because the producer may live in another process. The order matters. I read the producer index before the states, so a block handed on after the scan is exactly the one whose word I sleep on, and a wake cannot be missed. The wait stops while the word is no longer kBlockFree. A deadline loop handles spurious wakes, and E_UNEXPECTED covers the case with no geometry. The shared scan moves out into find_filled and producer_index.

The test allocates 4 blocks. It first checks that a zero timeout gives S_FALSE, then starts a separate writer program that fills 4 blocks. Each wait must return S_OK and the expected block, with the last block showing 3 rather than 1. It then checks the writer's exit code and that a final 1 ms wait gives S_FALSE. The 30 s bound only guards against a lost wake hanging the test.